Other parts of the program, such as a table's fields, need to lay a piece of text into cells exactly the way typing it into the sheet would. That splitting currently exists only inside placement, which writes straight to the worksheet. There is no way to ask how a text would be split without placing it. Callers would have to copy the rules for pairing half-width characters, right-aligning numbers and dropping a leading apostrophe, and the copies could drift apart. The wanted outcome is one layout that both typing and those callers share.

Today `placeRightAligned` walks the string from the right. It writes one cell per full-width character and pairs adjacent half-width ones. Once it has written, it reads the leftmost cell back from the worksheet and puts a blank in front if that cell holds a lone half-width character. `placeLeftAligned` strips the apostrophe inline and lays text out while writing. Because the cell contents are worked out during the writes, nothing else can get at them.

I'll pull the splitting into pure functions, `LeftAlignedCells` and `RightAlignedCells`, plus `withoutApostrophe`. `RightAlignedCells` takes a `room` limit, so placement still drops the leftmost characters when a number is wider than the columns available. Placement then just writes the returned cells, starting at `a.c1 + 1 - cells.size()`. On top of these sits `LayOutTypedText`, which follows PlaceTypedText's choice between the two. A nonzero value is trimmed of blanks and right-aligned. Anything else is left-aligned without the apostrophe. The single-column left case must keep calling `runEnd` with the character count, not the cell count, so its extent doesn't change.

The test should tie the layout to real placement, so the two can't diverge. For each text it takes the value from `ReadLeadingNumber` and checks the cells and the alignment flag. It then types the same text from the single cell at row 4, column 40 and expects exactly those cells: ending at column 40 for numbers, starting there otherwise. The cases should cover:
- odd-length half-width runs
- full-width characters mixed in
- half-width katakana
- an apostrophe before digits
- "0", which reads as value zero and so stays left-aligned
- empty text, which gives no cells
- a lone digit, which gets a leading blank
- blanks around "-5", which are trimmed
- "12 kg", where the blank stays inside a pair